Reading a chunked HTTP reply is fragile when the chunk framing does not arrive in one piece. Today the reader peeks at the socket for each chunk-size line, retrying with short pauses. A size line, CR LF or trailer split across network reads can therefore fail or stall the read. Whatever the reader pulls in beyond the body must also not be lost: a pipelined next reply or the trailer has to stay readable for the next reader. The goal is for a chunked body to read the same wherever the stream is cut, over plain and TLS connections alike.

Right now the pending buffer in CSecureSock only holds decrypted TLS bytes that have not been handed out yet. A plain connection never has one, and Read on a plain socket goes straight to sock::RecvEx. The chunked reader therefore can't read ahead on plain connections. It has to peek, up to kPeekTries times with kPeekPauseMs between tries, for a line that fits in kChunkLineArea. A peek can't make the kernel deliver a line that is still in flight, and anything consumed past the body would vanish. I want the pending buffer to act as a general read-ahead buffer. A reader then fills it, parses the bytes in place, consumes what it used, and leaves the rest for the next Read.

For that I'll add a few pieces. There is a view of the unconsumed bytes, a way to consume a prefix (clamped, and resetting both indices to zero once empty), and compaction that moves the tail to the front. A fill step allocates the buffer with nothrow on first use, compacts, and reports 0 when the buffer is full. On a plain socket it does one RecvEx with at least 1 ms. With TLS it first refuses a peer that already sent close_notify. Then it waits in slices of at most 1000 ms through WaitForTls, asks `abort` after each empty slice, and decrypts through the existing ReadIntoPending. This mirrors how sslReadEx already waits, so abort behaves the same.

Read has to hand out pending bytes first, on plain connections too, or the next reader would miss them. When a plain connection has pending bytes, a MSG_PEEK must still show what has arrived since. So before TakePending it compacts and does a zero-timeout Recv into the free space. After a non-peek read that drains the buffer, I free it. A plain socket may be closed by Stop or Close on another thread while a read blocks. If no buffer exists then, that close has nothing to free under the reader. For the same reason sslClose only resets the buffer and its indices when one exists. The header comment should state the remaining rule: a plain connection that still holds read-ahead bytes is closed only by its owner.

I considered keeping the read-ahead state inside the chunked reader. That fails because the leftover bytes belong to the connection, not to one reply. Whoever reads next, whether a header reader, a body reader or a later request, must see them. Putting the buffer on CSecureSock, which Read already consults for TLS, keeps one path for all callers. A bare SOCKET has no such object. There the chunked reader can only read what it needs and leave the trailer in the socket.

Stale bytes across connections matter too. Connect and Reconnect must zero consumed and filled, because read-ahead from an old peer must never show up on a new one. On the caller side, ReplyConn's read has to route through Read whenever pending bytes exist. It also needs a fill that respects its ReadBudget before calling FillPending, much as its read already trims `timeoutMs`.

The test should write a chunked body with an extension, a trailer and a following reply. The body goes in two pieces, cut at every byte, and the second piece only follows once the first has left the socket. Both a connection object and a bare socket need covering. The decoded body must be identical at every cut. Through the connection object, the bytes after the body, the next reply included, must still be readable. On a bare socket, the trailer and what follows must remain in the receive queue.